The command-line tool can read, write and check one tracker at a time, but it cannot set up a batch of trackers from a template and a table of per-device values. Setting up a fleet means running write once per device by hand. The tool should accept a `provision` command that sets up many trackers at once, as the window does.

The command table in the CLI's main file maps names such as "ports", "read" and "message" to functions that take only a Context. The provisioning run needs more than that. Each tracker's port has to be opened on a DeviceLink, and the Provisioner takes a LinkFactory to make one per port. The cli library should not decide which transport to use, so RunProvision takes the factory as a parameter. main supplies it through a small wrapper with the plain Command signature. The factory builds a SystemSerialLink and gives it DiscoveredDevice as its device resolver. That way a port given only as a COM number resolves to the same device the window opens, which matters because ProvisionPort's path stays empty when the resolver finds it. The obvious alternative is to build the link inside RunProvision, but that would tie the command code to the system serial link and make it hard to test with a fake link.

Besides the "provision" entry in kCommands, the usage text, the option rules and NeedsPort also need updating, since provision takes --ports or --wait rather than --port. A test should confirm that "provision" dispatches and that each port gets a fresh link carrying the discovery resolver. One concern I still need to check is whether a port with number 0 still falls back to the link's own mapping.